When the editor runs inside an AAX host's frame, a click on a parameter control always goes straight to the control. The host never gets the chance to handle it, so Pro Tools-style modifier clicks on a parameter do nothing. These include automation enable, reset and the right-click menu. Each press on a parameter control should go to the host first, and the plug-in should handle the click only when the host declines it.

Right now IGraphics::OnMouseDown finds the control that was hit and its parameter. In the VST 3 build, a right press on a parameter control shows the host's menu and sets up the following release to be swallowed. Every other press opens an edit gesture with BeginGesture and goes to the control. IGraphics holds no reference to the AAX view container, so it cannot ask the host anything. To fix this, IGraphics needs to store the container pointer. The AAX GUI adapter sets it before OpenWindow, clears it again if OpenWindow throws, and clears it on detach. Outside AAX the pointer is null and the new path does nothing. I forward-declare AAX_IViewContainer in the header so the header does not pull in AAX includes.

The offer happens only when the pointer is set and paramIdx is non-negative. It runs after the VST 3 branch and before BeginGesture. The host needs the parameter ID as the index plus one, formatted as text, along with modifier bits: shift 1, alt 4, ctrl 8, right button 16. These are ORed with whatever the container reports from GetModifiers. If HandleParameterMouseDown returns AAX_SUCCESS, I do what the host-menu path does. I reset capture and the last mouse position, set mSwallowMouseUp, and open no gesture. A test should cover several things. A taken click must open no gesture and must swallow the release. A declined click must reach the control. The ID and the modifier bits must match. With no container set, behavior must stay unchanged.